The pharmacy request entry window for one patient is a bare form, with only a grid and a prompt. Its layout and behaviour are separate from the central-supply twin. It should be a fixed, centred dialog that cannot be moved. F3/F4 should open it modeless or bring an open one forward. It also needs a menu path that opens the same single window modally, with its patient and rows, and returns when it closes.

Today frmPHEntry derives straight from orvan::ui::Form. It exposes a raw grdEntry FlexGrid and an lblPrompt label, builds itself in formLoad, and keeps one Default instance that a second opening brings forward. frmCSEntry is the same, so anything about how a request entry works lives twice. Both now sit on a shared orvan::supplies::RequestEntryWidget, which should probably own the grid, prompt, picker and save logic. Each form then keeps only its designer Ui, held in a unique_ptr so the header just forward-declares Ui::frmPHEntry, plus formUnload to drop the single instance.

The modal menu path must not create a second window. showModalFromMenu reuses Default(), so an already open modeless window with its patient and rows becomes modal, and the call returns when that window closes. The pharmacy dialog stays fixed and centred, while the central-supply one is an ordinary window whose close box acts as Cancel. Tests should pin down the single instance across F3/F4 and the menu path, and that closing drops it so hasDefault is false afterwards.